Network work runs on copies of WLClient on other threads. Those copies hold a raw pointer to a clock owned by whoever built them, such as the app model's services. If that owner is destroyed first, the thread reads a dangling clock when it builds the "X-Reader-Day" header. A client copy must be able to keep its clock alive on its own.

Today the constructor stores a bare const Clock* in clock_ and falls back to SystemClock::shared() when given null. The header says the clock must outlive the client. That holds for the system clock but not for a model-supplied one, because AppModel::client() passes services_.clock into a client that startOnNetwork copies into a lambda. I'll make clock_ a shared_ptr<const Clock> and add a constructor that takes one, so the client shares ownership. The existing raw-pointer constructor stays for callers that keep the clock alive themselves. It delegates through a non-owning aliasing shared_ptr, built from an empty shared_ptr and the raw pointer, so nothing is deleted. The new constructor also substitutes the system clock when handed a null shared_ptr, so clock_ is never empty.

AppModel::client() also changes. It uses the plain client when the model has no clock or uses the process's clock. Otherwise it hands over a FixedClock that captures the model clock's now() and zone(). A test should destroy the source clock, then call a copied client, and check the header is still built.